Two gaps show up when the command-line flasher runs a firmware job against a networked device. In console mode, a row of progress dots is not always ended before the next message, so text is glued onto the dots. Also, a no-wait job (-n) whose old configuration still has to be restored exits as a success, although the device restarts with default settings. Every dot row should end its line, and such a no-wait run should exit with the flashing error and say so.

In console mode, SetProgress writes dots with no newline, and AddLog probably prints the next message straight after them. Lines like "..Waiting" would then appear, which is hard to read and hard to parse. On the restore side, UploadRun::complete returns right after saveIfUndelivered whenever NoEraseWait is set. It adds no error flag, so the exit code is 0 even though the configuration only sits beside the firmware as a .crf file and the device comes up with defaults.

For the dots, the place to fix it is where console output is written, not each caller: a dot row needs a newline once text follows it. An empty line after dots should only end the row. A row that already reached 100 is already ended, so it must not get a second break. For the restore, I flag efFlashing in complete() only when the run is not EraseOnly, RunOk holds, the plan is a firmware install and restoreAfterInstall is pending. Erase-only runs and runs that already failed stay as they are.

The end-to-end tests run the real binary. For the dots, I check stdout for any line that starts with dots and then has other text. I cover a device whose configuration has the same version and one with version 2.100 plus a register map, so the conversion path prints too. For the no-wait case, using config version 1.900 and the FR1900 map, I expect exit code efFlashing. I also expect the "Unabled to upload old configuration" warning, the path of fw/C6600_Config_Upload_2152.crf, and "*** Flash failed. Error: Flashing Error" in the output.